The settings dialogs (analysis, gain, leads, filter, colour code, language, letterheads) and the about box are reached through global pointers, and they read and write settings through a global database. The shell tests depend on those globals too. This makes it hard to know which database a dialog writes to and makes each test rely on hidden state. The dialogs should get their database when they are built and be owned by the workstation's dialog set. The tests should reach both the dialogs and the database through the test fixture and keep checking exactly the same behaviour.

Today the shell tests reach each settings dialog through a global pointer, such as `*FormAnalysisConfig` or `*FormGainConfig`. They read stored values through a small local `config` helper that forwards to `HolterDatabase->getConfig`, and they write directly with `HolterDatabase->setConfig`. The picture tests and the label test each write out the same eight dialogs by hand as an `initializer_list` of those globals, and the per-language test adds the patient and study dialogs in front.

Those globals are going away. The gain and leads dialogs already lose their file-level `FormGainConfig`/`FormLeadsConfig` definitions. Their constructors now take a `THolterDatabase*`, and every `HolterDatabase->` call becomes a call on that member. `WorkstationDialogs` builds the analysis, gain, colour-code and letterhead dialogs with `app.database()` and holds them in `std::unique_ptr` members. `configECGGainExecute` and `configECGLeadsExecute` are passed the dialog and the database instead of picking them up from globals. Once those globals are gone, the tests cannot compile, and they would also be checking a database the dialogs no longer write to.

My plan is to have the tests go through the fixture: `dialogs()` for the `holter::WorkstationDialogs` that `start()` builds, and `database()` for the database they were given. The `config` helper has no reason to stay, so I call `database().getConfig(...)` directly. The colour-code test then no longer needs `.c_str()` on its concatenated keys, which probably means `getConfig` accepts a `std::string`. That still needs a check against its declaration. I considered keeping a thin global alias so the tests change less, but that keeps exactly the hidden coupling this work removes. Tests that mutate state, such as seeding `filter/baseline` with "Yes" or replacing `headings`, should touch the same instance the dialogs hold. Going through the fixture gives them that.

The three copies of the eight-dialog list become one helper in the anonymous namespace that takes the `WorkstationDialogs` and returns a `std::vector<THolterDialog*>` built from `.get()` on each member. The per-language test starts its own vector with the patient data, patient list and study data dialogs, then appends the helper's result. That keeps the original order: patient ones first, then the settings dialogs and the about box.

A few details matter. In the per-language loop `start()` runs once for each language, so the reference to the dialog set has to be taken after each `start()` and not held across iterations. The letterhead test calls `stop()` and then opens a fresh `TRawFileHolterDatabase`, so `database()` must not be used after `stop()`. The test already switches to its own `db` at that point. The pointers from `.get()` are only borrowed and remain owned by `WorkstationDialogs`, so nothing in the tests should delete or keep them past the fixture's lifetime. The closures passed to `ModalDriver` capture these raw pointers, which is fine while the run is inside `start()`/`stop()`.

The assertions themselves stay as they are, because the behaviour has not changed. Analysis parameters are all validated before any is written. The gain dialog stores the user gain and hands back the study gain. Leads refuse empty and separator names. Filter texts are matched exactly. Black is kept in the colour table. Language codes are normalised. Only the default button writes the institution keys. What the tests now also pin down, implicitly, is that the values a dialog writes arrive in the very database the fixture exposes. That confirms the database injected through `WorkstationDialogs` is the one the application uses.